The stochastic oscillator indicator is not yet part of the project's master list of indicators. Because of that, anything driven by that list never sees it. Stochastic should be registered alongside the other indicators so it is treated like every other one.

AllIndicators is built by appending Wma and Rsi onto BatchModuleIndicators. The comment describes it as the list of every indicator: the streaming classes and everything derived from the list. It also says a new indicator goes at the end. The Stoch indicator lives in its own header, and this file does not include that header or list Stoch, so anything generated from AllIndicators skips it. The fix is to include "quorvane/indicators/stoch.hpp" and append indicators::Stoch after Rsi, as the comment asks. I am not adding it to BatchModuleIndicators, which probably covers only the batch-module subset. Appending at the end probably keeps any positional indices of existing entries stable, if those matter elsewhere.

I still need to check that Stoch meets whatever interface the list's consumers expect, such as a name or the parameter and output shapes. Its multiple outputs may be a problem if consumers assume a single one. A test should confirm that Stoch appears in AllIndicators and that code generated from the list handles it. It should also confirm that the earlier entries keep their order.